The text decoder now switches strategy once a text is longer than the longest fixed field (256 bytes). The test that checks decoding does not depend on text length only uses a short sample, so it never reaches that switch. The test needs to cover both sides of it, or a lost or padded last character could go unnoticed.

The test DecodingDoesNotDependOnTextLength takes every prefix of one mixed string of one-, two- and three-byte characters. It checks each prefix against the same characters decoded one by one. That string is only a few dozen bytes long. It was long enough when the short route of fromCp1251 ended at 15 result bytes. Now fromCp1251 decodes any text of up to 256 source bytes into a stack buffer in one pass and takes the end pointer that decodeInto returns. Longer texts still get a sizing pass first, and a longer text of all one-byte characters is returned as it is. With the current sample, that long path and its boundary are never run.

I'm keeping the sample as one unit, once, and repeating it until the text is at least 300 bytes. That way every region has the same mix of character lengths, and the prefix loop passes through 256 and 257 exactly. A single new long literal would be harder to read and would not guarantee that mix at the boundary. The test does one per-character decode for each prefix, so its cost grows with the square of the length, but at about 300 bytes that stays small. The per-character expectation stays the same.